ReadColourText handles "rgb(...)" and "rgba(...)" itself only when the prefix is lowercase. Mixed- or upper-case forms such as "RGBA(1,2,3,-4e12)" fall through to the toolkit's own reader, which asserts on an alpha far outside 0..1. These forms should be read the same way as the lowercase ones.

ReadColourText checks text.StartsWith("rgb") before parsing the rgb/rgba forms itself. That check is case-sensitive, so "RGB(" or "rgBa(" probably goes on to the toolkit's reader. The comment there says the toolkit reads these forms with sscanf and asserts on out-of-range alpha. The toolkit accepts any case, so uppercase input still reaches the assert. The code after the check already accepts 'a' or 'A' at position 3. Only the three-letter prefix check needs to become case-insensitive. I'll compare text.Left(3) to "rgb" with IsSameAs and case-sensitivity off, rather than lowercasing the whole string, because the rest of the parser indexes into text directly.

The test table in this file should pin down both sides. An uppercase "RGBA(1,2,3,-4e12)" must be clipped to alpha 0 through our own reader. A mixed-case "rgBa(1,2,3,1)" with an ordinary alpha must parse to 1,2,3,255. The existing lowercase cases, including the malformed "rgba(1,2,3,)" which must still fail, stay in the table unchanged.